When a photo or video is downloaded over a file of the same name, the old copy is only swapped out after the download says it has finished, and nothing makes sure the new file and its name are actually on the card first. Pulling the card or losing power right after "finished" can leave the old file or nothing. An overwritten file should be complete, under its name and on the disk before the screen reports success, with that disk wait kept off the GUI thread. Leftover-copy cleanup should remove only copies the program itself made.

Today the handler turns each overwrite into a separate fetch: when a target is in overwriteTargets and already taken, startDownload picks a replacement path with replacementPathFor, records it in a hash and fetches to that name instead. CMediaDownloadReplacements is attached to the download and, once it has finished, renames the replacements over their targets; the screen controller asks it for the processed files and for a failed target, and turns a failed swap into a FileWriteFailed error. So the rename happens after the download is done, probably on the GUI thread, and nothing syncs the new file or its folder before the user sees "finished".

The cause is that replacement sits outside the download. The download already knows how to make a file durable off the GUI thread before it takes its name, so overwriting belongs there too. I give the abstract download a list of replaceable targets, set by the handler as soon as the download is made and before any file can complete; isReplaceable tells the download whether a complete file may take the place of whatever holds its name. Any other target is never put over an existing name. The controller then simply reads download->processedFiles() and the result, and the separate failed-target branch goes away along with CMediaDownloadReplacements. I considered keeping the post-finish rename and just adding syncs there, but that still leaves the work after the download's result and splits the bookkeeping across two objects.

The order I want for an overwrite is: the new copy is written and synced while the target still holds the old bytes, then it is renamed over the target, then the folder is synced, and only then does finished reach the screen. A cancel that arrives while the folder sync is held must count the file as stored, since it already has its name; the download test for the sync is extended with exactly that case.

Leftover cleanup needs tightening. The old fixed names such as .IMG0001.JPG.replacing or .IMG0001.JPG.1.replacing are no longer produced, so they must now be treated as someone else's and kept, as must look-alikes such as .photo.jpg.replacing.abc123 or .my photo.replacing.MYCOPY. Only what FileReplacement::createNewCopy makes should go. For tests I add a helper to the killed-writer support that makes such a copy without a child process and leaves it unheld; the leftovers test and the software-update test use it instead of hand-writing a file with a made-up suffix.

For the new test I hook FileReplacement::setSyncObserver, restricted to the test's folder, and record for each sync whether it is a file or a folder, whether it ran on the test's thread, and whether the target still reads "old copy". The expected sequence is "copy old", "folder new", "finished": no " here" marker, so both syncs ran off the GUI thread, the copy was synced before the rename and the folder after it. It also checks the target now holds the camera's content and that queryProcessedFiles lists the target itself, not some hidden name. The observer is cleared by a scope guard so later tests are unaffected.

In the leftovers test the expected directory listing grows to include the kept fixed-name and look-alike files, the videos folder must end empty, and the rename-failure case must still report an error ending in 0x70005; I need to check that error now comes through the download's own result rather than the removed controller branch.